The ACD arc-coverage check says that time-axis rows past the last arc's first orbit "are never read". That is wrong. After the last arc's endAll, a run maps every time to the last row (with a TIMIN1 warning), so that row is read. The message, its category and the comments should say what a run actually reads, so users are not misled about their data.

Today the header comment on ArcCoverage claims a run reads the axis only from the first arc's startFirst to the latest endFirst, and "no row past that". The message from arc_coverage_problem matches it: rows after the first one at or after the last endFirst "lie past them and are never read". read_arcs files this under check.unread. That holds only for solution times within the arcs. A time before the first arc's first orbit takes the first row. A time after the last arc's endAll takes the last row, which TIMIN1 warns about. So the last of those rows is read, but only once the last arc has ended.

I'll keep the refusal rule and the counting as they are, and fix only the wording. A single row "lies past them: a run reads it only at times after the last arc ends at" endAll. For several rows, only the last of them is read, and only then. The endAll is taken from the final arc record. The run's category becomes "ACD times past the orbital arcs" in place of the unread note. The test comments and the Reader comment also need rewording. Tests should pin the single-row and multi-row texts for both the tool and the run.